The check that decides whether a file's tail, past the old EOF, could have been left by an interrupted update is too lenient. Today it lets one nonzero, unexplained page pass wherever it lies. That page can even sit on a page the update never wrote. A different version of the file, such as the same days with other values from another machine, can then slip through as "could be". Only a page the update actually wrote should be allowed to hold a partial, torn write.

At present `appended_by_the_update` walks every page from `parsed.old_eof / kPage` up to `size`. It skips pages that are all zeros. It also skips pages whose `(p, tail_page_digest(page, seed, p))` pair is found by `binary_search` in the sorted `parsed.appended`. Any other page bumps `unexplained`, and the function only gives up once that count goes past one. The allowance exists because a kill can cut a write short inside a page, and the kill ends the update, so at most one torn page is expected. But the allowance is spent on any page at all. A page the update never touched cannot be torn by the update, so a single differing page elsewhere still lets `could_be` stay true.

I'll look up every entry of `parsed.appended` that belongs to page `p`. Since the vector is sorted by pair, an `equal_range` that compares only on `.first` gives that run directly. If some entry in the run has a digest equal to this page's digest, the page is explained. If the run is empty, the update never wrote the page, so a nonzero page there rules the file out at once. Only when the run is non-empty but no digest matches does the page use up the single torn-write allowance. A page can appear several times in `appended` when several records touch it, which is why I compare against the whole range rather than a single entry. I'll also reword the comment so it says the one odd page must be one the update wrote.

A test should build a file whose only mismatch is a nonzero page past the old EOF with no appended record. It should expect `could_be` to be false. A torn page that does have records should still be accepted, and a second torn page should still be rejected.